The Modbus RTU master opens its serial line without claiming it, so a second master can open the same port and the two garble each other's frames. It also has no way to tell a meter that stays silent from a device that has vanished, such as an unplugged adapter or a closed pseudo-terminal. As a result the host keeps polling a dead line and never recovers.

Wanted: the line is held exclusively. If the line is busy, the error names the process holding it, where that process can be found. A failed read also reports whether the device itself is gone. Finally, the line can be reopened at the same path, so a long-running host can survive a replug.

Right now RtuMaster opens and configures the line in the constructor and keeps only `settings_` and the libmodbus context. A failed `read_registers` flushes and reports an error string, so every failure looks the same. Nothing stops another master from opening the same port. I'll claim the port with TIOCEXCL plus an advisory flock on the device, since either one alone misses some openers. When the claim fails, the open error names the holder where that can be found, which means it has to stay a one-line runtime_error.

For loss, I'll add a `lost_` flag, set after a failed read when the device itself is gone, and expose it through `lost()`. Unplugged and closed cases probably show up as specific errno values. The subtle case is the path being reused by a different device after a replug. To catch it, I'll record `st_rdev` at open and compare it against the current stat of the path. When the device is lost, I won't flush.

Open and close move into private helpers so `reopen()` can reuse them. If reopening throws, the line stays closed and `lost_` stays set. The host's poll loop probably needs to call `reopen` and report through `device()`.

Tests should pin down that a second open of a held line fails with the holder named. They should check that closing a pseudo-terminal mid-read sets `lost()`, while a silent meter does not. They should also check that `reopen` succeeds once the device returns.